When a generation run for a curve lists no mechanisms, the user gets no explanation. They cannot tell whether candidates failed to build through the precision positions, broke off, or ran the whole range and then missed some bound of the curve. The search should say which check refused each candidate, so an empty run can report counts by cause. Separately, a path can pass every control point and still run a lobe of an open curve the wrong way round. That path is wrongly accepted today and should be refused.

FollowsCurve returns a bare bool today. SimulatePath chains its checks the same way: the endpoint checks, the minimum transmission angle, PassesPrecisionPoints, then FollowsCurve, all collapsing into Error.Valid. Once a candidate is refused, nothing records which bound it missed. A tally over a run therefore cannot say why nothing was listed. I want one answer per candidate: the first check it failed since TakeCurve. I'll keep it in a new field on TMechanism, Refusal, and describe it with an enum whose values follow the order the checks run in.

The enum goes from NotBuilt through LinkOrArea, PathNotRun and PrecisionPoints, then the curve bounds, then TransmissionAngle last. That order matters. The tally will probably treat everything from PrecisionPoints on as "ran the whole range", and everything after PrecisionPoints as "came near". So the order of the values is part of their meaning and has to match the order in which the checks actually run. Putting TransmissionAngle after the curve bounds means moving its check after FollowsCurve in SimulatePath. I also need to confirm that the code which currently sets Error.Valid sets Refusal at the same points.

The other option is to keep FollowsCurve as a bool and add a separate diagnostic pass. That would duplicate every bound and let the two drift apart. Instead I'll write one CurveBound that returns the first missed bound, or None, and make FollowsCurve an inline comparison against None. Existing callers keep working unchanged. CurveBound tests the input's turn first, then the rest in the documented order. TakeCurve sets NotBuilt up front, so a candidate that never reaches the path still reports something sensible. The field is transient: it isn't part of the record and isn't copied, because a copy from elsewhere shouldn't carry another candidate's verdict. I need to check the copy constructor and assignment so they really leave it alone.

The lobe check closes a real gap. An open curve can bend round two lobes without crossing itself, so the loop checks never apply. A wide circle can then pass every control point within tolerance while running one lobe backwards. LobeShare measures how much of a lobe the path runs. It finds the steps where the path passes the lobe's first and last control points, which means the ordered match has to record the step for each point, not only the distance. It takes the points of their sides nearest those points and takes twice the area of the path stretch plus the closing chord, divided by the lobe's TwiceArea. The result is negative when the path runs the lobe the other way. The edge cases are a zero TwiceArea and both ends matched on the same step (or out of order); both give 0, which then fails the same kAreaShare range the loops use.

The test should pin the two-lobe figure. A circle run a turn and a half clockwise passes every control point, but the curve must report two lobes and the path must be refused at Lobe. It should hold at sizes 0.01, 1 and 100, so the areas and tolerances are shown to scale with the figure. The tally's reason text deserves its own test as well: counts by stage, and the bounds listed most frequent first.